The confirmation dialog always gives Enter to the first button (Yes or OK). A caller asking something risky, like whether a site may use the camera, cannot make Enter choose the cautious No or Cancel instead. It needs a way to request that, and the behaviour should be covered by tests.

Today CConfirmDlg::OnInitDialog gives the default to Yes if it is in the button set, otherwise to OK, so Enter always gives the affirmative answer. The new site-permission prompt asks Yes/No about camera, location and similar features. There, a reflexive Enter should deny. I am adding a style bit, DefButton2, next to the existing Mb flags instead of a separate constructor argument, so it can be combined with the type and icon bits. The constructor reads it into m_bSecondDefault. OnInitDialog then prefers No, then Cancel, when the bit is set. Otherwise it falls back to the current Yes/OK choice.

One edge case is a plain Ok style that has no second button. The flag has to be ignored there, and Enter still answers OK. The data-driven answers test should pin down four things. Enter on YesNo gives IDYES. Enter on YesNo with DefButton2 gives IDNO. Enter on OkCancel with DefButton2 gives IDCANCEL. Enter on Ok with DefButton2 gives IDOK.